The sync server gives no record of the file payloads it sends to clients on download, or of whether each went as a whole file or as a delta. Tests and operators need those counts and byte totals to confirm delta transfer is used and to see how much it saves.

In ServerConnection::OnDownload each file goes out through ProtoSendPayload with a `type` (zero for whole, non-zero for delta) and a length. The only trace is a debug log line. SyncServer already keeps atomic counters for accepted and refused connections, so payload tallies belong on the server object in the same style. Connections run concurrently, so per-connection counters would get lost when a connection closes. Four independent atomics (count and bytes for each kind) avoid taking m_connMutex on the send path. A snapshot read through a small struct is fine even though the four loads are not taken together. A test only needs eventual totals.

The counting call goes right after ProtoSendPayload succeeds. SF_TRY should return on failure, so a failed send is probably not counted. That is worth confirming. The bytes are the `len` passed to the send, meaning the payload length and not framing overhead. A test should download a changed file and an unchanged baseline. It should then check that the whole and delta counts and byte totals move as expected. It should also check that any non-zero type counts as a delta.